Text kept in an xls workbook's shared string table must never come back damaged or miss its dedupe. That must hold when the table holds very many strings, when some are wide (non-Latin-1) text, and after the table is copied or moved. Nothing pins this down today, and a fault here would quietly corrupt cell text in saved workbooks.

`SharedStringTable` stores encoded text (via `EncodeStoredText`), hands back an index from `Add`, and returns the text from `Text`. The existing tests cover small cases, such as file strings being reused and rich ones not. I want a test at a scale where the table's byte storage has to grow many times over. If anything in the table keeps a view or pointer into storage that later reallocates, the damage only shows up then, or after a copy or move. That is exactly the kind of fault a small test never reaches. The table probably keys its dedupe lookup on the stored bytes, so growth, copying and moving are the risky moments.

The test adds 200000 strings. Every seventh is prefixed with "\u03a9", so wide encodings are mixed in with narrow ones. It then takes a copy and moves the original into a second table. Every 997th string must read back intact from both tables, and the last string from the moved table. Finally, adding "row 12" to the moved table must return the index it was first given, so the dedupe lookup works after a move. Index 12 is narrow, since 12 is not a multiple of 7. I sample the strings rather than reading all of them to keep the run short.